The public statement header exposes kernel internals: a deleter type holding a Session pointer, the lease alias, and a public session accessor on TSessionHolder. Host code should see only the host contract, while statements are still returned to their session's cache, or finalised when reuse is off.

Today Session::acquire returns a StatementLease whose deleter is StatementReturn, a struct that carries the Session pointer and the reuse flag. Both live in the host-facing header, so hosts can see them and have to include them. The deleter has to keep that state somewhere. I plan to move it onto PreparedStatement: lend records the lender, or nullptr when reuse is off. The deleter then becomes a plain function pointer to a static Session::endLease. endLease takes ownership, calls release, and gives the statement back only if it has a lender. Otherwise the unique_ptr finalises it. The alias moves into Session's header. The member in Statement becomes a unique_ptr with a function-pointer deleter, starting at {nullptr, nullptr}. That is fine, because a null pointer is never passed to the deleter, and assignment from acquire brings in the real one.

TSessionHolder::session() moves behind a friend, KernelAccess, so Statement::prepare reaches the session and the parameter names through it. I still need to check other callers of session() and of assignNames. Tests should pin down two things. With reuse on, a statement goes back to the session's idle cache after the lease ends. With reuse off, it is finalised and not cached. The session_ member is declared first, so it still outlives the lease.